Turning the medium (volume serial) check on or off in the settings dialog does not mark the set as changed. The set file stores this option too and is read again with the set, so the next read quietly undoes the user's choice. Any change to the medium check should mark the set as modified, the same as the other options the set keeps. The debug mode should still leave the set unmarked.

TakeOverSettings keeps a copy of the set's RunOptions as before and then copies the choices into them. It then sets m.SetModified when RsvSizeChk, RsvSize, DElErrFile, LockFile, PathLenMode, PathLen or CalUseSize differ from that copy. ChkVolSer is written into the set options but is left out of that comparison on purpose, and the comment says the medium check alone does not mark the set. That exception is wrong. ChkVolSer lives in the set file like the others, so a change that is not marked gets overwritten the next time the set is read. The debug mode is different: it goes to m.DebugMode, not to the set options, so leaving it unmarked is correct.

The fix is to add ChkVolSer to the comparison and to rewrite the comment so only the debug mode remains excluded. Comparing the stored value rather than the flag on the choice means an unchanged check still marks nothing. The test has to change along with this. It should no longer expect a flipped medium check to leave the set unmarked. The "medium check" case should join the other options that, changed alone, mark the set, and the debug mode alone should still leave it unmarked.